A rectangle in the configuration, or a project button's position combined with IMAGE_WIDTH and IMAGE_HEIGHT, can have a right or bottom edge beyond the 32-bit range and still be accepted. The windows that use these values then compute edges that overflow. Such values should be rejected when the configuration is read, with an error that names the file, section, key and allowed range, just like other values that do not convert.

Today parseRectangle checks only that there are exactly four parts and that each one converts as an integer. Four valid ints can still add up badly: left + width or top + height may fall outside int, and so may the last pixel, left + width - 1. readMainConfig has the same gap for PROJECTS entries. It only checks that left and top parse, while the button is really the rectangle left, top, IMAGE_WIDTH, IMAGE_HEIGHT. I want one shared predicate, edgesFit(leftOrTop, size). It computes the edge in qint64 and accepts it only if it is greater than INT_MIN and at most INT_MAX. Excluding INT_MIN itself keeps edge - 1 representable, which is why the documented range is -2147483647..2147483647. Validating where the value is read, rather than clamping inside each window, reports the bad value once and with its location.

parseRectangle gets the check after the four numbers convert. Empty text still gives nullopt with *ok true. Out-of-range edges give nullopt with *ok false, so readRectangle reports the existing message, which I extend to mention the range. A project entry that parses but whose edges do not fit needs its own message, because its format is fine. The check relies on imageWidth and imageHeight being read before PROJECTS, which I should confirm. Tests should cover these cases:
- "2147483646,0,1,1" is accepted and "2147483647,0,1,1" is rejected.
- A negative sum reaching exactly INT_MIN is rejected.
- A project at a large left with a positive IMAGE_WIDTH fails, and out is left unchanged.